Every parameter-tree node shares its computed results through whatever data table the global pool singleton hands out at the moment of the call. A tree therefore has no fixed table of its own. Two trees cannot be kept apart, and a tree made under one pool can end up reading from, adding to or purging another pool's table if the pool changes over its lifetime. Each tree should share and drop results only through one table, fixed when the tree is made. By default that is the pool's table in use at that moment, and a caller can pass a different one.

Right now the source-image and ROI-colour nodes, like the node base, call a file-local Table() helper that looks up QZParameterTreeAndDataPool::GetInstance()->GetDataManager() on every call. They use it for FindOrAdd and, in the base, for GetFromTotalDataMap. The group's GetDataUnit and RemoveSameSourceData do the same lookup, so nothing ties a tree to a table. I plan to have the tree hold the table: an optional constructor argument, defaulting to the pool's current table. Each node copies it into m_table at construction, falling back to the pool's table when the node has no tree. I will remove the Table() helpers so that nothing can go back to the singleton by accident.

The per-node map also becomes a NodeResultStore, and the dropped-results vectors become DroppedResults bound to the table. That way releasing results and purging the table happen against the same table as the adds. In these two nodes this only changes the lookup: Find returns a pointer, or nullptr on a miss, in place of an iterator. The own/created/adopted counting and the rule of storing only when the node had no result of its own keep their present meaning. I should check that Find's pointer is read only while m_dataMutex is held. It is read under the lock and then copied into result.

Edge cases: a node built with a null tree still needs a usable table, which is why the node constructor falls back. RemoveSameSourceData now settles the tree's table rather than the pool's. Tests should build two trees on different tables and check three things: a source image or ROI added through one tree is not adopted by the other, GetDataUnit finds it only through its own group, and purging one tree's source leaves the other table alone. A default-constructed tree should keep today's behaviour.